When an older journal is settled (by whoever visits a dead process's journal, or by its own process after a failed commit), it can put back a file that a later, still-running request has since changed. That later request has ended but its host has not committed yet, so the database still names the earlier state, and the older journal takes the file for its own. The later request's change is lost. An older journal must leave such a file as the later request left it and say why in its report. Tests also need a way to hold a process after its request has ended but before its host commits.

Today SettleEntries works through each chain of a journal's entries. It asks the database which state it names and, unless the decision is to keep the file, either puts back the file the journal replaced or reports another writer. The only guard is that a file whose bytes differ from what the journal last wrote is never touched. VisitJournal calls it for a journal no process holds, and radKymFolderJournal::SettleHeld calls it for the process's own journal after its commit failed. Neither looks at other journals in the journals' folder at the moment of settling.

The failure runs like this. Request A writes a name and ends. Request B then rewrites the same name and ends, but B's host has not committed. The database still shows the state from before B's change, and that may be exactly what A's journal wrote last. So A's settling can decide to restore or drop, and act on a file that is really B's pending work. B's journal already keeps what B replaced, and B settles that name itself once the database shows how the commit went. An older journal has no business deciding that name while B is undecided.

The fix is to collect, under the folder's lock, the set of names that another living journal holds undecided, and pass it into SettleEntries. I'll add UndecidedElsewhere. It lists the journals' folder and skips `self` and anything IsJournalName rejects. For each journal it opens the lock file and tries a non-blocking shared flock. If the lock can be taken, the process is gone, and whoever visits that journal will settle it, so it is skipped. If the lock cannot be taken, the process is alive, and its record is read and passed to NoteUndecided, which probably already does this work for the visit mode that notes a living journal's undecided names. A journal whose lock file cannot be opened is skipped. I could instead check for bytes mismatches more aggressively, but the bytes can match here, which is the whole problem. Only the other journal's liveness tells the two cases apart.

If the journals' folder cannot be read, no one can tell what is held. In that case both callers refuse to settle and report it with the errno text: VisitJournal marks the pass as not whole, and SettleHeld returns false. The check is skipped when entries is empty, since there is nothing to decide then. In SettleEntries the held test comes after the keep decision and before both the restore and the another-writer branches. A held name gets its own report line saying it awaits a later request and that its file is left as that request left it, and then it is passed over. The doc comment on SettleEntries needs the new rule too.

For testing, the existing hold steps stop before the point that matters: after EndRequest, while the host has not yet committed. I'll add Step::requestEnded and a "request-ended" string to the step table, raise the loop bound from 6 to 7, and call HoldAt at the end of EndRequest. That also covers the held process's undecided state, since EndRequest clears ownUnsettled and the folder doubt before the hold.

A test should have one process change a name and die with its journal unsettled. A second process then changes the same name and is held at request-ended. Settling the first journal must leave the second process's file byte for byte and report the awaiting message. Once the second process is released and its host commits or drops, the name should be settled the way its own journal decides. A second test should run the same scenario through SettleHeld after a failed commit.